The main window's File > Print Report and Help menu items do nothing at the moment. Print Report should put what the window currently shows onto paper. A printer that fails should be reported to the user in the program's message box, and the Help items should respond too.

Right now the frmMain constructor wires up its handlers, sets accessible names and builds a records::RecordCommands object, which owns the record menu actions. Nothing owns printing or help, so those menu actions are left unhandled. I'll follow the pattern RecordCommands already uses. I'll add a report::PrintCommand and a HelpCommands, each constructed with the window and kept in a unique_ptr member. The member declarations go in the header, with forward declarations in obrix::report and obrix::ui. They are created right after recordCommands_ and before Form_Load, so the actions are wired up before the form loads. That keeps the constructor thin and lets each feature be tested on its own.

The report has to read the window exactly as it stands, including a radio choice made without recomputing and fields the user edited by hand. The tests should pin that down through readReportInput. They should also check that a PDF printout, read back with pdftotext, carries the results, and that a printer that fails to start surfaces its error through MessageBoxes. The tests skip when pdftotext is not installed. The help commands still need their own look.